When a large piece of output is taken out of OutputBuffer, the buffer's resident pages that hold no output (mostly the unfilled part of the last huge page) stay in memory while the copy is built. That adds to peak memory. Large takes should give those pages back first. Small, frequent takes should not pay for this.

Today `take` reserves exactly `n` bytes for the new string, advises huge pages on it, and copies in a loop. All the while, every page of the buffer past `end_` stays resident even though it holds no output. `release_below` already returns consumed pages with `MADV_DONTNEED`. I want a matching `release_above(offset)` that rounds `offset` up with `round_up` and drops everything from there to `capacity_`. When the rounded start is not below `capacity_` it does nothing. On platforms without `MADV_DONTNEED` it is a no-op, like its sibling. The addresses stay mapped, so later reads simply fault in zeroed pages. That is harmless because nothing above `end_` holds output. I prefer this to calling `shrink()`, which probably remaps or moves data; releasing pages in place keeps the mapping and the offsets as they are.

I gate the call on `n >= RELEASE_UNIT`. Line-at-a-time takes would otherwise release pages that the very next read faults back in. The class also needs the declaration next to `release_below`. A test should check that a large take still returns the exact bytes. It should also check that reading more output into the buffer afterwards works and yields the right data.